The view benchmark only measures a synthetic million-row document: it writes one, opens it in the table view, paints the first screen, scrolls, and reports row memory. It cannot say what a real user waits for or pays when they ask the window to list an actual folder tree at full depth with every column. I want the benchmark to accept an optional folder path. Given one, it should read that folder in the window the way a user would, and report the time until the table is painted, the row count, the process's peak resident memory, and how much of that per row the read itself added.

Today main sets the offscreen platform when none is set, creates the QApplication, writes a generated document to /tmp/dirscribe-view-bench.dsc and times the table view on it. That shows the cost of presenting rows that already exist. It does not show the cost of producing them. The table population code now keeps a link to each entry per row and makes cell texts when they are read, and the CLI text report can now stream to a sink. Those changes are meant to cut memory on large listings, so I need a measurement on a real folder that includes the scan as well as the display.

My plan is to branch in main when argc is greater than 1 and hand argv[1], decoded with fromLocal8Bit, to a new ReadFolder routine. It builds ListingOptions for a Standard listing: printAs 0, lastDepth -1 for depth All, and comments, size, attribute and date all switched on. With those it creates a ListingSession and a MainWindow with a silent notice, resizes the window, shows it and processes events. It sets the view's path box to the folder and calls ReadSelectedFolder with a completion callback that quits a local QEventLoop. After the loop returns it grabs the table, so that painting falls inside the timing.

For memory, ResidentBytes only gives the current resident size, and that may drop once the read is done. I will read VmHWM from /proc/self/status to get the high-water mark. I take one reading before the refresh and one after the grab, and report the peak overall, the peak divided by rows, and the difference divided by rows as the read's share. The "before" reading already includes the window's own baseline, which the per-row figure should not absorb.

Edge cases: an empty or unreadable folder gives zero rows. The per-row lines would then divide by zero and print inf or nan, so the return code has to signal failure, which it does by returning 1 when rows is 0. The completion callback's bool argument is ignored; if it reports failure, the row count is what tells us. This path is Linux-only because of /proc, like ResidentBytes. Running with no arguments must still run the existing synthetic benchmark unchanged. To check it, I will run it once on a sizeable tree and confirm that the row count matches the CLI's listing of the same folder, and that the process exits 0.